Removing observations can leave the notification center's observer list corrupted. When an observation is dropped, its handler is destroyed, and whatever the handler captured may be destroyed with it. A captured screen, for example, may remove its own observations in its destructor, and that currently happens while the center is still cleaning its list. Separately, the application and its screens outlive main's return and still remove observations as they are torn down, after the default center may already be gone. Both kinds of teardown should leave the center sound.

Right now `removeObserver` marks the owner's entries as removed and then runs `std::erase_if` over `entries_` under the lock. `post` does the same for entries that are not `alive()`. Erasing can release the last reference to an `Entry`, which destroys its handler and whatever the handler captured. If a capture's destructor calls `removeObserver` or `addObserver`, the recursive mutex lets it back in, and it mutates `entries_` while `erase_if` is still iterating that same vector. The token-based removal is already fine: the local `e` keeps the entry alive until after the lock guard is gone. So I only want a comment there.

The fix is to separate taking dead entries out of the list from destroying them. I'll add a private `dropDead()` that splits `entries_` into kept and dropped vectors, moves the kept ones back, and returns the dropped ones. Callers hold the result in a local declared outside the locked block, so it is released after the lock and after any iteration over `entries_`. A reentrant `removeObserver` then sees a consistent list. It is also a fresh top-level call, so its own dropped entries are handled the same way. The declaration goes in the header next to `entries_`.

For `defaultCenter`, a function-local static is destroyed at exit, but objects that outlive main's return still call into it. Allocating it with `new` and never deleting it avoids that ordering problem, at the cost of an intentional leak.

The test should reproduce the chain. A `Screen` removes its observations in its destructor. It observes "n", and it is kept alive only by a handler capture on another owner's "m" observation. Removing that owner should cascade, and afterwards both "n" and "m" should report zero observers.